This test file builds its sample flight reports through a shared test-support header, which ties it to a helper it barely needs. The file should build its own fully populated reports, with the same field values, so it compiles and runs without that helper.

Right now `Report(int i)` formats a six-digit hex ICAO from `0x400000 + i` and passes it to `testing::Aircraft`, which comes from the ingest test-support header. Then it overwrites emittime, altitude, blockident and the rest. That header is the file's only tie to the shared fixture. I want the file to stand alone, so I'll value-initialise a `TSBSFlight` and set the fields myself.

The risk is defaults drifting. The report should still carry the same flag values `testing::Aircraft` presumably gave: onground, intent, spi, emergency, alert and noposition set to '0', altres set to '1', classmark set to a space. I should check these against the helper before dropping it. Value-initialising first means any field I don't set stays zeroed and never holds garbage. I'll also check whether other tests still include the header or whether it can go. The existing tests should pass without edits, though that only shows the fields they check have not changed.